The lists over the company tables get slow as the data grows. Sorting, locating and joining by columns such as Fecha, Nombre, NIF or CodigoComercial have to scan whole table files, because the schema tells the engine nothing about which columns the lists depend on. I want every column a list sorts or locates on, and every code a list joins by, to be indexed. New tables should get these indexes when they are created. Folders made before this should gain them on their own the first time they are opened. The program must keep working on files it cannot write to at that moment.

Right now each Tabla in construir() lists its stored fields, its list query and its joins, and Tabla::definicion() turns that into a motor::TableDef that carries only the fields, the key and the file name. The engine creates a table file with the key and nothing more. So every ORDER BY on Fecha, Nombre or Importe, and every join from Venta or Cobro to Comercial or Cliente through CodigoComercial or CodigoCliente, falls back to a full scan. The schema is the one place that knows which columns the lists use, so the index declarations belong there.

My plan is to give Tabla a QStringList indices. After each hacer() call in construir() I fill it through r.last(). Each entry is a sort or locate column of that table's list, plus the Codigo* columns it joins on. For Venta that means CodigoComercial, CodigoCliente and CodigoAparato along with Fecha, FechaInstalacion, Cobrada and the amounts. I keep the pesetas and euro twins both indexed, since a list can sort on either. Each index has a single field. In definicion() I turn every entry into a motor::IndexDef named nombre + "_" + campo, for example "Venta_Fecha". The name only has to be unique within its table file, and this scheme guarantees that. For text fields the column keeps its collation, so ORDER BY on that column can still walk the index.

New files are the easy part, because createTable can create def.indexes along with the table. Older folders are the real need. One option is a separate migration step that walks each folder. The other is to have the engine fill in missing indexes when it opens a file, and I choose that one. Both Table::open and the Database attach path run verificaIntegridad first, so a completaIndices call right after it covers every way a file gets opened. The catch is that the engine opens files by path and has no TableDef at that point. So the schema has to hand the definitions over up front, through motor::registerIndexes keyed by def.name, process-wide. I do this inside the static initialiser in tablas(): the first call builds the list and registers every table's definition. Any code that opens tables goes through tablas() first, probably, but I still need to check that no path opens a file before that first call.

Now the edge cases. The engine should try a file at most once per process, so repeated opens stay cheap. Each missing index is created in its own short write transaction, which keeps the lock short when another seat is sharing the folder. If the file is read-only, or someone else is writing, ensureIndexes returns false and leaves the file as it was. The lists still work, only without the new indexes. Indexes that already exist are skipped, so the step is idempotent.

The indexes need statistics before the planner will pick them. ensureIndexes runs an analyze step after it adds indexes. pack() runs ANALYZE after VACUUM, because the file has been rewritten. The demo loader also calls motor::analyze on every company table once its bulk load is done.

For tests, I want to check three things. A new table file should contain exactly the declared "<table>_<field>" indexes. An older file with no indexes should gain them when it is opened, and a second open should be a no-op. A read-only file should open normally and stay unchanged. I also want a check that every entry in indices names a stored field of its table, because a misspelt name would otherwise only fail when the index is created.